When the medium folder that dicttool bundles holds a symbolic link or junction, it follows the link and carries whatever the link points to into the setup file. That can pull in files from elsewhere on the machine. Bundling should instead refuse, name each link, and write no setup file.

The check that stops the setup file being written inside the medium folder compares paths only as they are made absolute. So "medium/../setup.exe" is not seen as the file beside the medium, and a path that reaches the folder through ".." or a link is not caught. Both checks need fixing.

In this header, FolderEntry carries only a name and isFolder. The POSIX listFolder already follows DT_LNK and DT_UNKNOWN entries through pathKind to decide isFolder, so collect walks into linked folders as if they were real ones. I want to keep isFolder meaning "a link to a folder counts as a folder" and add isLink beside it. On POSIX, isLink comes from d_type, with an lstat fallback when d_type is unknown. On Windows it comes from FILE_ATTRIBUTE_REPARSE_POINT, so junctions count too. collect then records each link as a problem. bundleMedium prints those problems and returns kRefused before it checks the script or builds anything. Skipping links without telling anyone would hide that content is missing, so refusing is better.

For the output check, absolutePath is purely textual on POSIX, so ".." and links fool it. I am adding resolvedPath. On POSIX it uses realpath when the whole path exists. Otherwise it resolves the parent recursively and keeps the missing last part as given, because the output file usually does not exist yet. On Windows it stays fullPathOf for now. Tests should pin down three things. A linked file or folder in the medium is refused. "medium/../setup.exe" is accepted. An output path that reaches inside the medium through a link or through ".." is rejected.